The number-lookup client's time-out is supposed to bound a whole lookup, but two situations can defeat it. A server that keeps sending the body slowly, a little at a time, should not be able to keep a lookup alive past the configured time-out; it should end as a failed transfer. Likewise, once the application has been told to quit while a lookup is under way, that lookup must still end by its time-out instead of hanging or depending on an event loop that no longer runs. Both need tests so the behaviour stays pinned.

The client waits synchronously for its answer, so its time-out is only as good as the way it measures time. The existing failed-transfer cases cover a dropped connection, a reply that arrives after a 5000 ms delay, and a body that stops half-way after the headers. All three involve long silence. None covers a peer that is never silent for long, and a time-out that restarts whenever data arrives would let such a peer hold a lookup open indefinitely. I want the time-out to be a deadline for the whole transfer, and a test that distinguishes the two.

For that the loopback server needs a reply that trickles: the headers at once, then the body a byte at a time at a fixed interval, stopping if the socket goes away. A new row, "body trickles past the time-out", with a 100 ms interval, goes into failedTransfers_data and should end as TransferFailed like the others.

The quitting case is subtler. After QCoreApplication::exit, event loops in this thread stop running, and that includes any nested loop and its timers that the client probably uses to wait. If the deadline is enforced by a QTimer inside such a loop, the lookup either returns at once with the wrong result or never ends. The client's waiting probably has to measure the deadline itself and not rely on a timer firing. That part still needs a look in the client code. The test will be timeOutKeptWhileQuitting. It needs the server on its own QThread, because the main thread's loop cannot serve it. The server is created and moved there, then started and configured there through a blocking queued call, and its host is read back. A LookupClient with a 300 ms time-out starts a query, and a single-shot at 50 ms calls exit during it. The outcome must be TransferFailed.

The test must also clean up so that later tests still work. One run of QCoreApplication::exec, quit through a zero-delay single-shot, should let this thread's loops run again. The server is deleted in its own thread, again with a blocking queued call, before the thread is quit and joined. The outcome comparison comes last, so a failure does not skip that cleanup.